A damaged file can give a repeat bracket (volta) a hook height like 1.9e31 or NaN. Rendering then walks the dashed upright pixel by pixel across hundreds of millions of off-canvas positions, so drawing takes far too long. Only the part of a styled line that actually lands on the canvas should be drawn. The dash pattern must look exactly as it would if the whole line had been walked, with its phase still counted from the far end. The bracket's bar should also still draw in full.

Right now styledLine rounds both endpoints with N and takes steps as the larger of the x and y spans. It then visits every s from 0 to steps. Each step is skipped if s % period >= on and otherwise set as a pixel, including every one that falls off the canvas. When a hook height is huge or NaN, the endpoint rounds to the far edge of int's safe range, around 2^28. The loop then does that much work just to plot a few dozen visible pixels.

I will keep s as the loop variable and only narrow its range. For each axis I solve where the parametric position crosses a slightly widened canvas, from -2 to size+1, to allow for rounding. I then intersect those ranges with floor and ceil into lo and hi. If an axis is constant (a == b) and lies outside the canvas, nothing is drawn, which also covers steps == 0. I considered clipping the endpoints to the canvas first and recomputing steps, but that restarts the dash pattern at the clip point and changes how it looks. Indexing by the original s keeps the phase for free. The loop test compares an int against the double hi, and the cast of lo is fine because lo never goes below 0.

The test should cover hooks of 1.9e31, NaN and -1.9e31 with Dolap set. For the positive hook, the pattern counted from 2^28 (18 on, 6 off) gives a gap at y 22 and a dash over y 23..40. For every case the bar at y 20 must still be drawn whole.